When a client's clock jumps back, for example after the server stalls or its messages start arriving late, the client keeps repeating commands from before the jump in each move message. Those commands carry times later than the new ones, so the resyncing server can run them a second time. Every command should run exactly once across such a jump.

Right now sendCommand stores the new command in the ring and picks its repeats going forward from the newer of firstCommand and k - (kClientMoveCommands - 1). A previous command is kept if its time is no more than kClientRepeatWindowMs before the new command's time. A command whose time is later than the new one passes that test, so after a clock jump back the list holds commands from before the jump, later in time, followed by the new one. A server that accepts a rewind cannot tell which of them are new.

Instead I will walk backwards from the new command while the times do not rise, stopping at the first command later than the one after it or older than the repeat window. Only that run, ending at the new command, is sent. The server should also make the same cut on its side, trusting only the last run of times that do not fall. A test should drive a real clock jump back and check that the clientThink times are sorted after the rewind and that none repeats.